The bus exchange bookkeeping (the request outstanding, what came back, each detector's link figures) lives with the window's application code, and the main window owns the Modbus link and its reply and time-out handling directly. I want the line, its owner and its figures to form a bus layer of their own, under their own namespace. Commissioning and the rest of the app should use that layer instead of app-level types.

Commissioning today includes app/BusExchange.h and uses an unqualified LinkFigures in three places. The first is the Figures accessor of its window interface. The second is the Probe snapshot taken before a probe is sent. The third is the atNew_ and atFactory_ figures kept across the address move. The exchange header is moving into the bus layer, and its types are going into the bus namespace. So the include becomes bus/BusExchange.h and every LinkFigures becomes bus::LinkFigures. The behaviour stays the same: StraySince and the garbled and late comparisons in Collect and AloneAtFactory only read fields of the figures. I don't add a using-declaration to keep the short name, because the qualified name says where the figures come from.

Whatever implements the commissioning window interface, probably the main window, has to override Figures with the same qualified return type, or the program does not compile. The .cpp file needs the same qualification in StraySince, Collect and AloneAtFactory. Tests that name LinkFigures, EchoMode or FiguresText need it too. Existing tests should keep passing unchanged in substance, which pins down that only names moved.